When the operator chooses a product on the similar-products screen, a database failure during the check that the product still exists escapes the screen. The screen should still close, with nothing chosen, just as when the product has been deleted.

Today Tfrmsimilares::escolhe takes the code of the current grid row and resets escolhido_ to 0. It confirms through banco_.scalar that the code is still in produtos, and only then sets escolhido_; it calls accept() in either case. If scalar raises data::DatabaseError, the exception leaves escolhe before accept() runs, and it unwinds out of a key or double-click handler. The sibling comment now states that once the search screen is open, it reports a failure to the operator itself. So this screen must not let the error escape.

I want to wrap only the confirming query in a try that catches data::DatabaseError and does nothing with it. Since escolhido_ is already 0, a failure looks just like a product that was removed, and accept() still runs. I considered showing a message here, but I leave that to the search screen, which probably reports it. A test should make the query fail and check that the dialog accepts with nothing chosen.